When `--plugin` is given a bare name, filterhost looks for the bundle under a `plugins` folder next to its own executable. It learns that folder from `/proc/self/exe` without checking that `/proc` really is the kernel's procfs. When that fails, it accepts whatever name the program was started by, relative names included, and resolves it through `/proc` as well. Either way, the folder it settles on can be one another user controls, and the plugin loaded from it is theirs. filterhost should trust only an answer no other user can change. Otherwise it should refuse and tell the user to give the bundle's path or start filterhost by its absolute path.

Today `OwnFolder` calls `readlink` on `/proc/self/exe` and cuts the result at the last slash. If that fails, it takes `getauxval(AT_EXECFN)`, runs it through `realpath`, and cuts that. Nothing asks whether the `/proc` it reads is the kernel's. On a system where `/proc` is unmounted and the empty folder has been filled, or where something else is mounted there, the "executable" link can point anywhere, and `Main` then builds the plugin path from it. The fallback has two further gaps. A relative `AT_EXECFN` is resolved against the current folder's path as it stands now, and that path may have changed: another user can rename a folder of theirs along the way at any moment. And `realpath` follows links wherever they lead, so a program started as `/dev/fd/N` is resolved through `/proc/self/fd/N`, back in the `/proc` we just chose not to trust.

For the first step I'll use the shared `OpenKernelProc` helper from `kernel_proc.h`. It yields a descriptor for `/proc` only when it is the kernel's, and otherwise fills in a reason. I'll read the link with `readlinkat(proc, "self/exe", ...)` relative to that descriptor, so the check and the read concern the same mount. I have to capture `errno` before closing the descriptor, because `close` may overwrite it. If the helper refuses, its reason becomes the start of the message.

For the fallback, I'll refuse a relative `AT_EXECFN` outright. Making it absolute with the current folder doesn't help, since the current folder's path is exactly what can have moved. An absolute name is acceptable: whoever can change a folder on its path can already replace filterhost itself. `realpath` can't be used, because it gives no way to stop before entering `/proc`. So I'll write a small follower, `FollowAvoidingProc`. It keeps the folders resolved so far and a stack of parts still to walk. It skips empty parts and `.`. It pops on `..`, which stays at `/` when nothing remains. It refuses as soon as the first component becomes `proc`, which also catches `/x/../proc`. It `lstat`s each prefix. On a link, it drops the link's own part, clears everything for an absolute target, and pushes the target's parts, so relative targets resolve from the link's folder. It counts links and stops past 40 with `ELOOP`, the way the kernel does.

The refusal message in `Main` needs to change as well. It should tell the user to give the bundle's path or start filterhost by its absolute path, since a relative start name is now refused.

The other caller of `/proc` in the platform files, `MountIdOf` used by `IsMountPoint`, gets the same treatment. It takes the kernel `/proc` descriptor and uses `openat(proc, "self/fdinfo/N")`. `IsMountPoint` answers false when no kernel `/proc` can be had, and it closes all three descriptors in one place. That is only reached when `statx` gives no mount-root answer.

Tests should cover these cases:
- With a normal procfs, the folder comes from `self/exe`.
- With `OpenKernelProc` failing, an absolute start name that runs through a relative symlink and a `..` resolves to the real folder.
- A relative start name is rejected with the "is relative" text.
- A start name through `/dev/fd/N`, or any path whose resolution reaches `/proc`, is rejected with "leads into /proc".
- A symlink loop ends in `ELOOP` rather than spinning.
- A missing component reports the `lstat` error.
- `IsMountPoint` returns false rather than reading a non-kernel `/proc` when the `statx` path gives no answer.